When entry titles contain lone surrogate halves, the encoded preview page can differ from encoding the whole page at once. With a bare-title entry template, a title ending in a high surrogate sits right before the next title starting with a low surrogate, and together they form one character. The encoded page should match the fully built page in this case too.

The test compares the encoded page from the code under test with Windows1252::encode applied to the complete output of BuildPreviewPage, for each entry template. Today the templates always place something between consecutive titles (either markup or a {DESCRIPTION}), so a surrogate half at the end of one title never meets one at the start of the next. Existing rows cover a pair inside one title and a pair split between title and content, but not a pair that forms across entry boundaries. I suspect the page is encoded piece by piece, probably per entry, so a high surrogate at the end of one entry is encoded alone instead of being joined with the low surrogate that starts the next entry.

To pin this down I add a "{TITLE}" entry template, so titles sit directly next to each other, and a data row whose title is a low surrogate, "x", then a high surrogate, with stored content and three entries taken. Consecutive entries then form real pairs while the first low and last high stay unpaired. The encoder must carry a pending high surrogate across entry boundaries, and also flush it correctly at the end of the last entry. The page template's trailing \u00E4 follows the last unpaired high surrogate, so that flush is covered as well.